The parser headers and sources do not agree on layout. Some declarations wrap long parameter lists early, even when more parameters would fit on the first line. Some trailing comments sit one space after the code, and others two. Namespace-closing comments vary in the same way, and constructor initializer lists put one member per line even where they would fit in fewer lines. The goal is one consistent layout across these files, with no change to behaviour, so that future diffs show only real changes and reviews stop getting derailed by whitespace noise.

This header declares the DOM-writing parser and the XML-to-DOM parser. Its layout is inconsistent. parseSourceCodeInto and parseWideStringInto break their parameter lists after PublicId, while the neighbouring parseStreamInto and parseStringInto fill the first line out to SystemId. The "owned through the component owner" comments on FTestHandler, FDocReader and FDocBuilder are padded by hand and do not line up with each other. The closing brace of namespace xmldom has only one space before its comment. None of this changes what the code does, but it makes the files look edited by different hands and it produces noisy diffs.

The cause is a missing agreed style, not a bug. I want a single rule applied everywhere: a wider line limit so parameters fill lines greedily, two spaces before trailing comments, trailing comments in a block aligned into one column, and constructor initializers packed onto as few lines as fit. I'd rather apply this uniformly across all the parser headers and sources than hand-fix only this file. Otherwise the DTD parser header and the two implementation files would keep the old wrapping, and the inconsistency would simply move somewhere else. So the same treatment goes to the TDtdToASParser declarations, the runWideString and runCore signatures, the TDomToXmlParser and TXmlToDomParser constructors, the one-line getters and setters, and the anonymous-namespace closers.

Edge cases are mostly about not changing tokens. Doc comments must stay attached to their members. The OnStartDocument lambda in the TXmlToDomParser constructor should keep its parameter list intact, only rewrapped. Member declaration order must not change, because the initializer lists rely on it. There is nothing new to test. The existing parser tests should build and pass unchanged, and a good check is that the token stream of every touched file is identical before and after.